The style fuzzer confirms that an accepted style can run against the material and survives saving and reading back. It never exercises the specialty pattern draw, so a style that passes the run check could still make the draw loop forever or return a pattern that breaks the style's own rules. I want every accepted style to draw a few patterns and have each one checked: the draw must finish, each pattern must be 30 places long, specialties must fall only inside the specialty window, and the per-kind and total limits must hold. Quizzes are built from these patterns, so errors here reach real quizzes.

Today the fuzz target reads a style record and stops early if CheckStyleForRun rejects it. For an accepted style it runs CheckAccepted, which looks at the material, the question index and the totalling. After that it saves the style, reads it again and compares the values. The pattern settings in the record (SPEARLY, SPLATE, SPMIN, SPMAX, SETSPC and the per-kind minimums and maximums) are validated, but nothing ever feeds them to the pattern generator. That leaves a gap: the run check may accept settings for which SPECPAT cannot finish, or for which it returns a pattern that ignores a limit.

My plan is to add a CheckPatterns step right after CheckAccepted, using only records that have already been accepted. It builds PatternSettings from the record with RecordSettings and calls SPECPAT three times with a Random seeded from a FixedClock, so runs can be reproduced. If the draw hangs, the fuzzer's timeout reports it, so I do not add a separate termination check. Three draws per input cost little and cover more than one. I could instead rebuild the generator's logic inside the fuzzer, but that would copy the code it is meant to test. I would rather state the promises from the outside.

Each drawn pattern is checked as follows. Its length must equal kPatternCap. Every place must be 'n' or a letter that KindOf recognises. Every specialty must sit at a position x (1-based) where SPEARLY <= x <= SPLATE. For each entry in kSpecialtyKinds, the count of that letter must not exceed its maximum, reached through a member pointer into the settings. The minimums and the total range SPMIN..SPMAX only apply when SETSPC is 'N', meaning the pattern is drawn afresh. I think that under other SETSPC values the pattern may come from a preset, where the minimums are probably not guaranteed, though I still need to check this against SPECPAT. The maximum and the window apply in every case.

Beyond this I need std::count from algorithm and the pattern header. The header comment at the top of the file must also list the new promise. A failure should show the whole pattern string in the message so it can be diagnosed.